Several Qt UI source files no longer match the project's formatting style. Some lines run past the column limit, such as the pattern string in the number-field validator and the validator call in the text field setup. Include lists have drifted out of alphabetical order. Short switch cases are spread over two lines each where the style keeps them on one. The same drift shows up in the settings store, the prompts, the document and statistics windows, and the logbook window. I want these files brought back to the house style with no change in behaviour, so that later diffs show only real edits.

This file, the binder that builds dive form widgets, has drifted from the formatter's output in four ways. The include for QRegularExpressionValidator sits ahead of QRadioButton, which breaks alphabetical order. In numberValidator the pattern assignment runs past the column limit on one line, and the QRegularExpressionValidator construction is wrapped by hand at a point the formatter would not pick. Another line runs long: the `if (const auto rule = DiveForm::numberRule(name)) box->setValidator(...)` line in makeTextField. In make(), the Text, Tag and Selector cases each put `return` on its own line, while the style allows short case labels on one line. The other files show the same kind of drift: constructor initialisers over the limit, a hand-aligned table in the statistics window, and exchange includes filed among the logbook ones.

I want this to be a pure reformat, ideally produced by running the project's formatter over the touched files. Editing by hand would risk making things inconsistent in new ways. So I am not restructuring anything. For example, I leave numberValidator's regex building as it is, even though it could be split into smaller pieces, because that would mix a logic change into a layout-only pass. The regex text must stay byte-for-byte the same: the optional `-?`, the `\d{0,maxDigits}` bound, the optional decimal group accepting `.` or `,`, and the `-|` alternative for dashForNone. Moving a string literal across lines is where a reformat could slip. The `if` that sets the validator now spans two lines without braces, which is still a single guarded statement.

No behaviour changes, so I don't expect to add tests. The existing form binder tests on validators and choice widgets should pass unchanged. Those are probably checks that number fields reject extra digits and accept the dash when allowed. After this pass, running the formatter again should produce no further changes.